Building the foreground and background boundary sample sets, and refreshing them for a sub-rectangle, cannot be interrupted today. When a user cancels a matting run, these passes keep going over every row of the image before the cancel takes effect. On large images that is a noticeable stall. These passes should notice a cancelled run soon, and the full build should report it the same way the rest of the solver does. The two sets are independent, so building them at the same time should also cut the wait.

At present the BoundarySampleSet constructor walks every trimap row, linking border pixels of `code` into row and column lists. refreshRegion does the same inside a rectangle after dropping the old nodes there. buildBoundarySets constructs the foreground set and then the background set, one after the other. None of these takes a RunControl, so a cancel can only be seen once they return. Other parts of the solver, such as the conjugate gradient, already stop on cancellation and throw RunCancelled.

I'll give the constructor and refreshRegion a `const RunControl&` that defaults to RunControl::none(), so existing callers still compile. Calling cancelled() on every row or pixel would cost too much, so I'll check it every 64 rows. When it is set, the function just returns and leaves a half-built set. The header will say such a set is only fit to be discarded, and that contract matters to callers. I'd rather not throw from inside the constructor or from deep in the pool code. buildBoundarySets runs both constructions through runBoth, since they only read the shared buffers and each writes its own unique_ptr. It then calls control.checkpoint(), so a cancel during either one comes out as RunCancelled and the partial sets never escape.

Callers of refreshRegion that pass a control probably need to check afterwards and discard the set. CMattingSolver::setRegion's comment should mention that it throws on cancel. A test should show that a cancelled build throws RunCancelled, and that with the default none() control the sets come out the same as before.